The web remote page can only send "listen on" or "listen off", so it always gets its audio in the default form (Opus). Pages that need another audio form cannot ask for it. The page should be able to say "listen on adpcm" and receive that form, with plain "listen on" keeping today's Opus behaviour.

Today the OnOff case in takeArgument sets number to 1 only when the argument is exactly "on" and accepts only "on" or "off". Anything else, including "on adpcm", is refused. I want to keep both plain words working as they do now. I also want to accept "on " followed by a form name, resolved through audioFormNamed and stored in the message's audioForm. Putting this in its own helper keeps the switch short. The argument itself is still one token after the verb, which is why "on adpcm" has to be parsed inside the OnOff handling rather than as a second argument. Rejection stays all-or-nothing: an unknown form name, "on" with trailing junk, or "off adpcm" returns false.

The ControlMessage now carries audioForm with Opus as its default. That means "on" and "off" leave it at Opus, and the server can pass it straight to setListening. Tests should check four things. "listen on" and "listen off" parse as before with Opus. "listen on adpcm" yields number 1 and the ADPCM form. Unknown forms and "off <form>" are refused.